When a run of a newly named SQL in the SQL window fails, the file saved for it stays on disk outside the registered list. Its name then counts as taken, even after the user switches to another name, closes the window or ends the program. That file should go once the window gives the name up, while a listed SQL's own file must never be lost.

Right now WriteRegistFile records every non-temporary new path in unlistedFile_, and nothing deletes that file. FormShow only clears the member and leaves the file on disk. A failed run under a fresh name therefore leaves an orphan that CheckRegistName probably treats as a taken name. I can't just delete whatever unlistedFile_ holds, because it also records the path when an existing listed SQL is rewritten under its unchanged name, and that file belongs to the list. So I narrow the recording: nothing is recorded for a temporary run, or when newFlag_ is false and newName equals oldName.

On each write, I remove the previously recorded file unless it is the path being written now or the stored SQL's own file for r.oldName. The old name's file has to stay until the registration goes through. The same cleanup goes into a DropUnlistedFile helper, called from FormShow, FormClose and the destructor. A killed program still leaves the file. Whether a successful registration clears unlistedFile_ before the close still needs a look.

Tests should pin down three cases. A failed run under A followed by a retry under B removes A's file and frees A. Closing the window after a failure removes the file. A failed run of a listed SQL keeps its file.